A page that answers with a client error such as 404 or 403 is treated like a real page today: its error body is compared and stored in the item file. It should fail like a server error instead, keeping the item file untouched and reporting the status to the user.

Today only bad addresses, server errors and connection problems count as failures. A 4xx answer probably passes through as content, which is why the pass test expects the gone site's file to hold "1gone\n". Once a not-found answer fails like an unreachable address, the main frame tests need attention too. Their `Site` helper only returns `server.Url(path)` and never registers a page. If the test server answers unknown paths with 404, which seems likely but needs a check, these loads would start raising error boxes that the tests do not expect.

So I make `Site` register a small page with `server.SetPage` before returning the address. I also put a comment there saying why. In `LoadsEveryLineEndAndSelectsFirstEntry`, the last case builds its address as b plus "/last-without-line-end", a path nobody registers. I give it its own `Site` call instead. The cases should still pin that every line-end style loads the entries in order. Adding a 404 route to the test server globally would be the wrong fix, because the pass tests now rely on 404 being a failure.